Touch gestures should reach the child window the user actually touched. The rule should be: the topmost direct child under the point that is visible and not marked transparent, even if it is disabled, and never a grandchild. When no child qualifies, the gesture should go to the window itself.

Today the gesture handler builds its message with rec.hwnd from wl::child_at, the window layer's own lookup. I still need to check exactly which rules that lookup applies. Gesture routing needs its own clear contract, so I am writing a child_at in the gui utils next to get_gesture_info and pointing the gesture code at it. The header states the contract: topmost visible, non-transparent direct child, disabled children included, else the window itself. The ws_ex namespace also needs a transparent flag (0x20) so the check can be written.

The function walks wl::children(window). It skips a child that lacks ws::visible or has ws_ex::transparent. For the rest, it takes the child's screen rect and converts the top-left into the parent's client coordinates, keeping the width and height. It returns the first child whose rectangle contains the point. That relies on children coming back topmost first, which I should confirm. The test creates a disabled child with its own inner child, then a hidden full-size child and a transparent full-size child on top. It checks that points inside the disabled child's 10..110 area resolve to it, with 109 in and 110 out, and that points outside fall back to the top window.